Three CLI paths that write or replace files repeat the same failure reporting by hand: a stop is reported as "Stopped by SIGNAL." followed by the message, any other failure with its message. The copies can drift apart, and new commands would copy them again. The report and the exit status should come from one shared place, with each caller keeping its own wording.

Today `run`, `writeToFile` and `replaceInFile` each check whether the failure's kind is `ErrorKind::Stopped`. If it is, they build "Stopped by %1. %2" with `StopSignals::signalName()` and the message. Otherwise they report the bare message. Then they return `exitStatusOf` of the error. The only difference is that `replaceInFile` appends "Nothing was changed." on a non-stop failure. I'll put this logic next to `exitStatusOf`, since that is where the status mapping already lives. The helper takes the console and the error, plus an optional consequence string. The consequence is added after a space only when it is non-empty and only when the failure is not a stop. That keeps today's output for all three callers exactly as it is.

The header needs a forward declaration of `Console` and a comment explaining the stop/consequence rule. The source file needs to include console.h and tr.h. I'll keep the `Tr::tr` context the same so existing translations still match. A test should check three things: a stop gives the signal-name text and the signal status; an ordinary error with an empty consequence prints just the message; and a non-empty consequence is appended after exactly one space.